The indexing report shows "Dif(A) =" on each phase page, and the stop-fitting question shows "d-diff(A)=". Both are labelled as angstrom. Today they print the search's own mean deviation, which is in the unit the lines are fitted in. When lines are fitted by 2theta, theta or time-of-flight channel, the figure is therefore in degrees or channels while it claims to be angstrom. It can be off by orders of magnitude, and it disagrees with the index table's average. Both places should give the lines' mean |d − d_calc| in angstrom, whatever the position unit.

At present PhasePage and StopFittingQuestion both print IndexFitObj->BestMeanDeviation directly. That value is the mean deviation of the fitted positions. When PosUnits is 0 the lines are fitted by d, so the value is already in angstrom and is correct. For any other unit it is in degrees or channels. One test case makes this concrete: with PosUnits = 2 the search's mean is 0.03, while the lines' d residuals average about 0.00061 Å. The labels say angstrom, so the figure has to be angstrom.

One option would be to convert BestMeanDeviation through Bragg's law or the time-of-flight relation. That conversion depends on each line's position, so a single mean cannot be converted faithfully. Instead I add a small helper, MeanDeviationInD, and use it for both outputs. When PosUnits is 0 it returns BestMeanDeviation unchanged, so the d-fitted case stays exactly as it is. Otherwise it averages |D − DCalc| over lines 1..Lines(). It skips lines with D ≤ 0, which are kept out of the assignment, and lines whose Phase falls outside 1..ReportPhases(), so only lines that take part in the reported fit count. If no line qualifies, it falls back to BestMeanDeviation rather than dividing by zero. Pulling both outputs through one helper keeps the page and the question from drifting apart. I assume DCalc is current when the report is built. That still needs a check against where the fit writes DCalc back.

The test should load a small cubic set with known d and d_calc, set PosUnits to 2, and set BestMeanDeviation to a value in degrees that is clearly different. It should then check that the page line reads "  Dif(A)  = 0.00061" and that the question contains "d-diff(A)=   0.00061". PosUnits must be reset afterwards so other tests are unaffected. The Chi2/df line keeps using BestFunctional, which is unitless.